The Result, Status and Error types and error_from_errno live under platform, so they can only be used where platform code is involved. Code outside platform that wants the same error handling must depend on platform. These error types should become a shared core facility, and the POSIX serial code should keep working unchanged on top of it.

Right now the POSIX serial device header declares its overrides and private helpers using bare Result, Status and Error, which resolve to the versions in platform's own result header. I'm moving that header to core/result.h, with the types in a core namespace. Once I do, the unqualified names no longer resolve inside platform::posix. I could add a using-declaration or an alias in platform so nothing else has to be touched. But that would keep the old spelling around and hide where the types actually come from. So I'll qualify every use as core::Status, core::Result<…> and core::Error: set_baud, write_all, bytes_waiting, read and discard, plus queued_in_driver, check_hang_up, wait_writable and gone_error.

The base SerialDevice interface has to switch at the same moment, or the overrides won't match. The same goes for OpenSerialPort, ConfigureRawLine, SetLineBaud, ClearModemLines, the system's open and list_ports, and ListPortsUnder, which now calls core::error_from_errno. The .cpp for this device still needs checking for any remaining unqualified uses. Behaviour doesn't change, so the existing serial tests should just build and pass. A build with the old header gone would catch any stragglers.